Several lines in the print form's test file, and in the print form source, are longer than the project's formatting rules allow. Running the formatter over them rewraps these lines, so the files do not come back clean, and later edits pick up unrelated whitespace noise. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, test coverage and every translated string must stay exactly as they are.

The over-long spots are a few braced initializer lists and calls that were hand-wrapped, or not wrapped at all, at a wider width than the formatter now uses. In the test file these are the range-for over the sender pairs in ClickWhileARequestRunsIsDropped, the "error" entry in the failures table of NextClickRunsAfterAFailedRequest, and the Spanish row of the labels table in SwitchingTheDispatcherRelabelsAnOpenForm. In the form source they are the B_Visualiza and B_Imprime tooltip entries in the translation table and the connect to LanguageDispatcher::activeLanguageChanged in createTranslations. I will rewrap each one the way the formatter itself would, rather than by hand, so the next formatting run makes no further changes. I will not add per-line formatter-off markers, because that would only hide the mismatch.

The risk here is altering meaning while moving tokens. The string literals must stay byte-for-byte the same, including the ampersand accelerators and the QStringLiteral wrappers on the accented Portuguese texts. In the tables, the order of fields inside each row must not change, because the tests match each column by position to a language index and a widget property. No new test is needed. The existing guard, failure and language-switch tests should pass unchanged, and a formatter dry-run over these files should report nothing.